The soak run and the window tests each hard-code the frame loading's event-processing count (23) and the frame count (24) as their own literals. The frame count actually comes from the window's form, so these copies can quietly drift from it. Both the loading-call count and the frame wraparound should follow the form's image controls.

This file defines its own kLoadingCalls = 23 and an endOfPass(pass) that adds the pass to it. Its step computation, which reduces the frame difference between consecutive shown pictures to the range -2 .. 21, wraps modulo 24. The window test file keeps a second copy of the same constant and helper. Both numbers are really facts about the form. There are 24 image controls, and Form_Activate makes one event-processing call after each image control's picture but the first, which gives 23. So I am moving kLoadingCalls and endOfPass next to ScriptedHost in the runtime namespace, derived from form::kImageCount minus one, and both users will import them with using-declarations. I prefer that to keeping a synced literal in each file.

Here I add a local kFrames taken from form::kImageCount and use it in the step formula, so the wraparound matches the frame count. ScriptedHost's pictures, the test's MomentumAccess signature and the harness FrameMatcher need the same treatment. The check that a pass moves no more than two frames, and the expected picture count of passes + 1, should still hold. The existing transition-table and loading tests should pass unchanged as long as form::kImageCount is 24.